The engine quits after 60 seconds with no client and no running job, and that wait is fixed. So the idle exit cannot be tested without a full minute of waiting. Tests need a way to shorten the idle time while normal runs keep the 60-second default.

Right now CEngine::Run compares now - m_idleSince against the constant kIdleExitSeconds. The timer resets whenever a client or a job is present, and otherwise breaks out of the loop once the idle time has reached the constant. Since the constant is fixed, a test of "exits only with no client and no job" would have to sit through the whole period. I'll have the constructor take the idle time as a parameter, defaulting to kIdleExitSeconds so existing callers are unaffected, and store it in m_idleExitSeconds for Run to use. The binary reads ZDR_ENGINE_IDLE_SECONDS and passes it in. Keeping the value per instance, not in a mutable global, keeps the engine self-contained.

As for edge cases, the env value must be a positive whole number no larger than the default. Anything else falls back to 60, so the variable can only shorten the time. The header contract comment should mention the parameter. A test should run the engine with one second and check that a lone engine exits cleanly after about that long. It should also check that one with a multi-second job and a still-connected client stays alive, and exits only after the client closes.